The game window carries the whole job of writing finished games to zuneko-history.sqlite: it starts the background queue, brings its reports back onto the window's thread, decides what goes to stderr and what the player sees, and stops the queue at exit. That is a lot of history plumbing inside a window that is already large, and it is hard to test apart from the window. I want this writing to live in its own piece that the window merely owns and feeds. The player should notice no difference, and failures should be reported exactly as they are now.

Today buildRecords hands each ended game to keepGame, which pushes it into a history::RecordQueue that startHistory creates when the window is built. The queue's report callback runs on the queue's thread, so startHistory posts it to the window with a queued invokeMethod, and historyReported acts on it. A SetAside report only goes to stderr. A write failure is always printed, but the dialog appears only once, guarded by historyFailureShown_, and then focus is taken back. stopHistory stops the queue and prints how many games another program kept out of the file until the end. None of this depends on the window except the message box and the focus.

I am moving all of it into a HistoryWriter of its own. The window keeps only what is truly its business: how to show a message. It passes a callback that calls showMessage_ and then takeFocusBack, and the session's record hook becomes history_->add. I make the writer a QObject child of the window, held as a raw pointer, rather than a unique_ptr to a plain class. The cross-thread report then has a QObject of its own to be queued to, and Qt's parent ownership settles when it goes away. A report that is still in flight when the writer is destroyed should be dropped instead of reaching a dead window. I keep the existing comment on the member, because its thread still waits from the start, so a game over still starts no thread in the middle of play.

Several things have to move together. The declarations of startHistory, historyReported, keepGame and stopHistory go from the header. The RecordQueue include goes away there and HistoryWriter is forward-declared, and this file includes HistoryWriter.h. historyFailureShown_ and whatever called stopHistory, probably the destructor or a close handler, still need a look. The stop and its lost-game count now belong in the writer's own teardown. That teardown must happen before the window's other members are gone, because the shown message calls back into the window.

The behaviour has to carry over exactly. The failure dialog keeps its text, the file name and the error with the note that play can go on, and it appears once however many writes fail. SetAside stays silent toward the player. The stderr lines keep their wording, including the lost count at the end. The top comment of this file now names the writer in place of the old phrase about the history's own thread.

A test should pin down a few things. Ended games are added through the session's record hook. Repeated write failures call the message callback only once, and focus is taken back after it. A set-aside file never calls it. Destroying the window with games still queued stops the thread cleanly without touching the window afterwards.